A reworked font data set may have had its ROM size lowered in the first step while its stored addresses still point beyond the new size. The dialog then disagrees with itself: the spinners, the address labels and the preview can show different places. Such addresses should be taken modulo the ROM size so all three agree and stay inside the ROM.

When the dialog opens a set, it probably fills the ROM address spinners, LblAddrROM, LblAddrA and the preview from the stored rows without checking them against the ROM size in the flags. An address like 012345 in an 8 KiB ROM ("000R") then gets clamped or cut differently by each widget. I want one rule used everywhere an address is read in: reduce it modulo the ROM size. I could instead clamp to the last valid address, but that sends every stray address to the same spot. I could also reject the set, but it was the user who lowered the size. Modulo keeps the low digits, which are most likely the intended offset. With 8 KiB, 0x12345 becomes 0x345.

I don't want to rewrite stored data behind the user's back. So the code-page label LblCPAddr keeps showing the stored row as it stands ("012345h"), and reduction happens only when the address is applied, for example on double-click. The test should pin down that LblAddrROM shows 000345 and that the spinner digits UpDwROM[3] and UpDwROM[2] are 0 and 3. It should also check that the code-page label is left alone, and that double-clicking it gives LblAddrA 000345 and FontAddress(0) 0x345.